Two desktops of the same student, or of two advisors, can act on a student record that has changed elsewhere. Some of these races lose work or report it wrongly. Unstarring a university that has already been requested drops its star and course. Removing a listing on a stale desktop can set the wrong accommodation status. An advisor's update to a case that was deleted meanwhile appears to succeed and may still announce an offer. Booking an event that is now full or gone gives no clear reason. A click made after a lost save answer may not be stored. Each of these should keep what is stored and tell the user plainly what happened.

The two-desktop race tests already cover many pairs of saves on one student record, but they miss several situations I want the store to handle. In the current merge, `keepStudentRules` keeps a university shortlisted only when the merged record holds a course choice for it. It knows nothing about application requests. So a desktop that never saw the request can unstar the university, and on that path the choice can be lost. I am giving the rule the stored document, so that a requested university's stored course choice always wins and a requested university stays shortlisted. The tests need to pin this down from the user's side.

The first new case is "AStaleDesktopUnstarsARequestedUniversity". Both desktops probably start from a shared step that chooses Manchester's course. One desktop then requests Manchester, and the other, still showing it only starred, toggles the shortlist. Afterwards the request, the star and the first course's slug must all remain. The mirror case checks that the rule is narrow. One desktop unstars Manchester with no request, and the stale desktop chooses the course again. That choice must be stored and the university shortlisted again. A request-only rule must not freeze choices in general.

The accommodation case follows the same pattern. After a shared first listing, one desktop adds "amber-2". The other desktop, showing only "amber-1", removes it. The stored list must be just "amber-2", and the status must be "Options selected". The status has to follow the list as merged, not the stale desktop's view of an empty list. I am adding this case to catch a status computed from local state.

Deleted cases are the larger behaviour change. Today `updateApplicationCaseAndSync` on a case another advisor deleted returns normally. The existing test `ACaseDeletedByOneAdvisorIsNotBroughtBackByAnotherFromAS…` simply awaits it. I want it to fail with a sentence the advisor can read, so that existing test now expects a `std::runtime_error`. Its checks that the case stays deleted, both shown and stored, are unchanged. A new test holds Amy's write at the gate with `stopNext`, lets Rowan delete the case, and then opens the gate. It expects exactly "This application case was deleted by someone else meanwhile, so your change was not saved." It must also check that nothing was announced: no "Application update" notification, no "Application progress updated" live update, and no outbound email of kind "offer_received". The side effects have to hang off a successful write, not off the attempt.

Event booking against a stale page should surface the server's reason. Staff set event-1's capacity to 0 and delete event-2. Toggling each booking must throw "This event is already full. Please check back later." and "Event not found." respectively, and Ana must end with no booked events. Only the shared backend judges a booking against the stored event, so the embedded parameter skips this test rather than asserting something it cannot do.

Last, I am adding a parameterised suite, `ClicksAfterALostAnswer`, over the same quick toggles and both database kinds. The first click's answer is lost with `loseNextAnswer`. That surfaces as a `ServiceError`, yet the change is stored, and the other desktop confirms it. Clicking again must land on the original state, both on screen and after reading from the second desktop. This catches a store that believes its first save failed and therefore writes the same value again. It needs its own fixture class and instantiations beside `QuickSecondClicks`, reusing `toggleName`.